After a row is removed, the preview and the list lose track of each other. The row that is now current is not shown selected. The preview can keep the old file's name and picture, and Play can play the removed file under that stale name. Emptying the list, by removal or Clean, leaves the file name, time, picture and output labels of a file that no longer exists.

Some related gaps need fixing too:
- Choosing a row while a player is open on another file keeps showing that file's pictures under the new name.
- Long names are cut at the end rather than in the middle.
- When controls come back after a run, the current row's choices are not restored.
- The snapshot button is offered for sound-only files.
- Snapshots fail silently when the chosen folder has gone.
- A loop that reaches its end can leave its last frame showing at position 0.

Today `showRowAfterRemoval` only refreshes the combo boxes. If the new current row has arguments, it calls `showRowChoices`. If the list is empty, it calls `checkTimer`. Nothing selects the new current row. Nothing updates `labelFileName`, the time label or `previewFrame`, and the edit buttons are not set. Play reads `currentRowItem()`, so the button states, title and picture can disagree with what actually plays. Selection changes already do all of this in `on_treeWidget_itemSelectionChanged`.

My fix is to make removal behave like a click. When rows remain, I select the current index with ClearAndSelect | Rows. I do that with the selection handler disconnected, so the select does not fire the handler and run the work twice. Then I call `on_treeWidget_itemSelectionChanged` once myself. I could copy the label and button updates into the removal path instead, but they would drift apart; reusing the selection handler keeps one definition of "showing a row". When the list is empty, a new `showEmptyList` stops playback, clears the title, the frame and the six output labels, then calls `checkTimer`. `clean()` ends by calling it too, so Clean leaves nothing behind.

In the selection handler, `playStopFlag` is currently reset to 0 unconditionally. A paused player on another file therefore keeps refreshing its pictures under the new title. I will set the flag to 1 when a player is open but not on this input, and clear `previewFrame` unless the player is already on it. That needs an `isPlayerOpenOn(fileName)` query in the player interface, and the interface comment should describe the Selection behaviour. The title is elided in the middle to fit `contentsRect().width()`, matching the list, and `updatePlayTimeLabel(0.0)` resets the time so it does not carry over from the last file.

`checkTimer` re-enables job controls when checked rows appear, either after a run or after re-checking, but it does not redo the current row's choices or edit-button state. I detect "coming back" as ProfileDevice currently disabled and not `addingFiles`, since an add shows its own rows. In that case I call a new `showCurrentRowControls`. It shows the row's choices and enables `editVideo`, `editVideo_Trim` and `editVideo_Effect` only when the media info has an InputSize.

There are some smaller fixes:
- **Capture button:** `on_PlayButton_clicked` needs the row earlier so the capture button can follow `rowHasPicture`, because sound-only files have no frame to snap.
- **Missing folder:** `on_captureButton_clicked` should call `makeSnapshotFolder` again and show the problem if the folder has vanished.
- **End of loop:** at the end of a loop in `scanTimer`, `resumePlayerRefreshes()` must run before the stop, so the seek back to the start is actually shown rather than a stale last frame under 0. The interface comment's order of operations should record this.

Tests should pin down the following:
- **Removal with rows left:** the new current row is the sole selection, has its own file name and an enabled edit button, `previewFrame` is null, the time label shows the new row's length, and Play opens the new file.
- **Removal to empty:** Play and edit are disabled, the title is empty, and the time reads zero over zero.
- **Clean:** it leaves no picture.
- **Player open on another file:** selecting a different row keeps `previewFrame` null over time.
- **Long names:** the title keeps both ends with an ellipsis and fits the label width.
- **Run end and re-checking:** both restore the row's output labels and edit buttons.
- **Sound-only playback:** it shows the playing look without the camera.
- **Vanished snapshot folder:** it is reported.